In the help output, --snr-def and --snr-ref always land in a group that the transmitter options code names "Impairments" on its own, instead of the group the calling program uses for its channel settings. If that program's group is named differently, the two SNR options drift into a separate section. They should always appear alongside the other channel options, such as --freq-offset, whatever the caller calls that section.

Today addTransmitterOptions puts the pulse and other transmit options in kTransmitterGroup, "Transmitter", which is fine. For --snr-def and --snr-ref it uses a second constant in its anonymous namespace, kChannelGroup, set to "Impairments". The caller, addOptions, has its own kChannelGroup, which it uses for --freq-offset and also passes to addImpairmentOptions. So two separate constants must agree by chance. Identical names in two anonymous namespaces could also collide if the sources are ever compiled together. The renames happening elsewhere at the same time (the Json alias, the Malformed structs, kLabelRows) suggest that is a live concern, probably a combined build.

I could move one shared constant into a header. But addImpairmentOptions already takes the group name from its caller, and doing the same here keeps one source of truth in addOptions. I am dropping the local constant and adding a channelGroup parameter, used only for the two SNR options; the "Transmitter" group stays as it is. I also need to update the declaration and its comment in the header, plus every caller; beyond the one in addOptions there may be others, such as tests or other tools, and those still need a look. I should check that CLI11's group() copies the text, so the caller only has to keep the pointer valid during the call. A test should parse the help text and confirm that --snr-def and --snr-ref sit under the same heading as --freq-offset, while --pulse stays under "Transmitter".